On POSIX, every byte a caller writes goes through a path that blocks until the device's transmit queue has drained, and nothing can tell whether output is still pending without waiting. Callers need to hand bytes to the device at once, without blocking.

Today the only output path is WriteDevice, which writes and then waits for the transmit queue to drain, returning n or kAbandoned. Calling that from a caller's thread would stall it for the whole transmit time. A blocking ::write is no better. I want a single non-blocking attempt that reports how many bytes the device took, plus a cheap check for whether the queue is empty. The base class gains both as pure virtuals, and I add the overrides to TPosixDispatcher's header. Other dispatchers probably need them too, and that still needs a look.

For the write, a positive result is the count taken. EAGAIN, EINTR and a zero return all give 0, meaning "try later", which assumes the descriptor is non-blocking. Any other errno goes through LostBy before returning 0. The drain check asks posix::OutQueue for the queued count. A failed query counts as drained, so nobody waits forever on a broken device. Tests should pin down partial writes, that EAGAIN does not mark the port lost, that a hard error does, and that a failed queue query reads as empty.